The ranking list window has no way to get its data out. Users can run the per-position, per-category history ranking query and read the grid and histogram, but they cannot save the results to a spreadsheet for later analysis. Other list windows in the application are gaining export of their lists as well. The ranking window needs the same: an export button for the query result next to the query button, and a way to export the ranking list from the grid. Nothing should happen until a ranking list exists.

Today RankingListWindow builds a controls row with the position frame, the play frame and the "查询该位该类对应号历史排序结果" button wired to query(). Below that sit a histogram chart and a read-only grid backed by a CellTableModel. The computed data lives in list_, a shared_ptr to a const RankingList, and it stays null until a query has run. None of this can leave the window.

A shared path is taking shape for exporting lists: exportListSheet(parent, which, sheet), with the sheets built in export/list_sheets.h. I'll follow the same pattern as the err-value and detail-list windows rather than write a dialog of my own. A new "查询结果导出(&O)" button, named Command1 to match the others, goes right after the query button in the controls row and exports with ListWorkbook::RankingQuery. A double-click on the grid exports with ListWorkbook::RankingList. FormulaStepsWindow does the same on a double-click. Both routes go through one private helper, exportList(ListWorkbook which), so the guard lives in one place. That guard returns early when list_ is null, because before any query there is nothing to turn into a sheet. The header needs export/list_workbook.h for the enum parameter.

Both kinds of export build the sheet the same way, from rankingListSheet(*list_), and pass only a different workbook value. Whatever separates them probably comes from the workbook kind on the export side, so that part still needs a look. A test should check that export does nothing while list_ is empty. It should also check that after a query the produced sheet matches the grid's contents.